The Windows and POSIX log-pipe tests each carry their own copy of the loop that turns the UTF-16LE bytes read from the child's log pipe into text. The two copies can drift apart. We want one shared decoding in the test support, so both systems check the pipe output the same way.

In the Windows SystemLogPipe test, the bytes read from the child's pipe are decoded by a loop. The loop steps two bytes at a time and joins each pair, low byte first, into a char16_t. The POSIX SystemLogOutput test has an identical loop. The pipe test support header already provides MakePipe on either system. It is the natural place for a helper that turns the UTF-16LE bytes into text, and it only needs <string> added. Each test then compares the helper's result against the expected line text, and the test keeps its `bytes.size() % 2` assertion.

The old loop used `i < bytes.size()` as its bound. With an odd count it would pair the last byte with the string's terminating null character. The helper bounds on `i + 1 < bytes.size()`, so a trailing odd byte is dropped instead of paired with that null. The tests still assert an even count first, so a truncated pipe still fails loudly rather than decoding quietly. The expected strings stay the same on both platforms.